The PostgreSQL-backed API tests cannot run in parallel. Each test fixture wipes the whole public schema of the shared database during setup, so when ctest runs several tests at once against the same database URL, they delete each other's tables mid-run and fail at random. The PostgreSQL variants should be isolated from one another so the suite passes reliably under parallel ctest. Each test should also clean up after itself, so no leftover state builds up in the database.

Right now, when the backend is PostgreSQL, the fixture setup reads the URL from ORV_TEST_POSTGRES_URL. It opens a one-connection database and runs "DROP SCHEMA public CASCADE" followed by "CREATE SCHEMA public". Before that, it points options_.databaseUrl at the same URL with a pool of 4. Every test shares the public schema, so a parallel ctest run lets one test's setup destroy another test's live tables.

I want each test to get its own schema instead. I'll build the name from getpid() plus a per-process counter(). The pid separates ctest processes and the counter separates fixtures within one process. In setup I drop the schema if it exists, then create it. I'll keep the raw URL in pgUrl_ and the schema name in pgSchema_. The server's URL gets "options=-csearch_path%3D<schema>" appended. It uses "?" or "&" depending on whether the URL already has a query string, so every pooled connection lands in that schema without the server needing to know. A separate database per test would also isolate them, but it needs create-database privileges and is heavier. A search_path option is the lighter route.

Teardown then drops the schema, if one was set, after the app is reset and the data directory is removed. That keeps the database from filling with stale schemas. The name is a plain identifier made of lowercase letters, digits and underscores, so it needs no quoting. SQLite runs leave pgSchema_ empty and skip all of this. To confirm the fix, I'll run the suite in parallel with scripts/with-postgres and check that it passes and leaves no orv_test_ schemas behind.